Address parsing for the simulator connections currently lives inside the MSFS network client. It is a static helper there, and the MSFS factory takes a raw "host:port" string. The command line now has to accept `--msfs-address` and `--xplane-address` in the same host, host:port and bracketed IPv6 forms. That means one shared way to parse and carry an endpoint, used the same way by the command line and the SimConnect client. The tests should reflect that, and parse errors should be reported once, at the command line.

Right now the test calls SimConnectNetworkClient::parseAddress to check "localhost:6000", "[::1]:5112" and the rejected forms: a bare host, ":5111", port 0, port 70000, an unbracketed "::1:5111" and "host:x". It also passes a string such as "127.0.0.2:5300" to createSimConnect. Once the command line parses addresses itself, the MSFS factory should not parse them a second time. It should take an already-parsed endpoint. The client's Endpoint becomes an alias of a shared NetworkAddress type with host and port, so the `same` lambda keeps reading e->host and e->port without changes. The parsing moves into NetworkAddress::parse, which returns an optional. I'm keeping every bad case in the loop because the rules must not get looser in the move. The precedence check keeps the same shape: default, then SimConnect.cfg, then the caller's override. The only difference is that the override is now built as NetworkAddress{"127.0.0.2", 5300}.

Other code needs changes too. createSimConnect's signature has to accept an optional endpoint instead of a string. The simulator-setup argument test loses parsesArguments, because argument parsing moves into a command-line module with its own tests. Those tests cover the X-Plane host-only default of port 49000 and IPv6 output in brackets. Callers of the old parseAddress probably need a look too.